The empty-report approval check lives in an anonymous namespace inside the shared report-command code. That makes it private to this one translation unit. The income and expenditure forms are being split into several source files, and those files need to ask the same question: may a report of a given kind be approved when it has no data? They should get the same answer that approval uses today, including the test override hook. Without that, each form would have to write its own copy of the rule, and the copies could drift apart.

Right now `mayApproveEmpty` sits in an anonymous namespace. It returns the `g_emptyApprovalCheck` hook's verdict when a hook is installed. Otherwise it returns true only if the main data module exists and `dtmMainZq().CanApproveEmptyReport(kind)` agrees. `ApproveReport` calls it when the header's NoData field is "T", and refuses approval with `kEmptyNotApprovable` if the answer is no.

The new income and expenditure form files ask empty-report questions in their grid code. I want them to reuse this exact rule, hook included, rather than call `dtmMainZq()` directly, because a direct call would bypass tests that install the hook. So I'll take the function out of the anonymous namespace and give it an exported name in the file's usual style, `MayApproveEmptyReport`. A declaration has to go into the matching header, which I still need to check and update. I'll also update the one call site in `ApproveReport`. While I'm in this file, I'll rename the local `checked` in `RunVerification` to `outcome`, since it holds a `ValidationOutcome` rather than a boolean. That rename doesn't change behaviour.

The edge cases stay the same. With the hook installed, the data module isn't consulted. Without the hook and without a data module, the answer is false, so empty reports can't be approved. A test should cover three things. The exported function should follow the hook when one is set. It should return false when there is no hook and no data module. And `ApproveReport` should still refuse an empty report with the "approve.empty" error when the function says no.